Some files in the source tree do not match the project's formatting style. This file has a long expression split by hand at a point the formatter would not choose, and a few trailing comments padded with the wrong number of spaces before the `//`. Bring the file into line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same, and later diffs should stop carrying unrelated whitespace noise.

In this file, `ComposeWorkOffset` adds four terms for each axis: `g_CoordinateSetShift`, the external `g_WorkOffsets[0]`, the selected entry, and `g_LocalCoordinateShifts[entry]`. The sum is broken after `selected +`, with a hand-aligned continuation. The formatter wants the break right after the assignment, with the whole sum on one indented line that still fits the column limit. Two trailing comments are also off. The one after `g_RotationAngles[k] = 0.0;` in `BeginRotationSetting` has extra spaces. The one after `case GCODE_ROTATION_CANCEL` in `ApplyOspCoordinateCode` is one space short of aligning with the comment on the `GCODE_ROTATION` case above it. This is probably the same drift seen in the other sources being reformatted at the same time.

I will fix only whitespace and line breaks. Every token and every operand in the sum stays in the same order, so the floating-point result is unchanged. I am not going to tidy anything else by hand, such as renaming or reordering the terms, because that would mix real edits into a formatting-only change and make review harder. The OSP inversion notes ("the OSP G69 text" on the rotation case, "the OSP G68 text" on the cancel case) stay word for word. Only the spaces before them change.

No new test is needed. The existing suite, including the G-code recording cases that cover the OSP G68/G69 swap, should pass unchanged. The real check is that running the formatter over the file afterwards produces no edits.